The persisted user data (option values, key assignments, save records and the preferences bytes) sits loose among all the other fields of the global game state. It should be grouped together so that what the settings and save files hold can be seen and handled as one unit.

Right now the game object mixes transient run state such as gameState, missionNumber and timeFileMarks with the values the user files load and store: bgmVolume, seVolume, graphicsLevel, autoSave, fullScreen, windowScale, fixedStageBgm, keyAssign, saveRecord and prefsFile. StartGame sets defaults for some of these before ReadSettingsFile. The options screen reads them directly, and the tests poke them by their flat names. Nothing marks which fields belong to the files. I want them gathered under a single files member of game. Renaming each field or adding accessors would leave them scattered, while one nested group makes the boundary plain.

Every reader and writer has to switch to game.files.x: StartGame, the options drawing, StageMusicUnlocked, and the tests for campaign, unreadable settings and start-up. This test, where options survive a restart, checks the same values after EndGame, ResetGameGlobals and Start. It should keep pinning exactly those seven values, now through the grouped member. The expected numbers stay the same. Probably the reset helper and the file read and write code need a look too.